The game's action and message code is full of bare numbers: object indices like 29, 133 and 147, room numbers like 17 and 18, held-item codes like 2, 12 and 21, progress slots like 17, and message bounds of 4 and 50 with a table sized 51. Nobody can tell which leaf, alpaca or fire a check refers to without looking it up. I want these replaced with names for objects, rooms, items, cell codes, progress values and message range, and no change in behaviour. The game logic then becomes readable and safe to edit.

Right now the message table is declared with a hard-coded size of 51. FixedMessage and Say both reject codes below 4 or above 50. Looks, Does, Use and GetSpec bound object indices with 280. The special-case checks compare against raw integers. Examples are object 29 with Progress[17] for the leaves and kitten, room 17 with UpDateScreen, cell codes 8 and 4 in the Room17Normal block, room 18 for the knock counter, and a long chain in SpecialUse over objects 2, 135, 147, 133, 170, 176 and 172 and held items 2, 3, 4, 12, 13, 17, 21 and 0. The creature-name table pairs numbers like 1, 18, 34 and 250 with descriptions. Some progress slots already have names, such as MainStage, KnockCount and Room17Normal, and Progress[17] sits right beside them as a bare number.

The need is readability and consistency. Numbers that mean different things share one namespace. Held item 2 is the kitten, object 2 is the cabin fire, and room 18 is not object 18. That invites mistakes whenever someone edits these rules. The other action files and the tests are moving to the same vocabulary, kKitty, kSword, kMushrooms and kAlpacaParlour among them, so this file should use the shared constants rather than its own local aliases.

I prefer named constants over wrapping the numbers in a new enum-class type. The code indexes plain arrays with these values (ObjState[o], Progress[...]) and passes them through int parameters. It also compares MainStage against stage values. Plain integral constants drop in without casts, and since every name carries the old value, the behaviour is identical. I size kMessages as kLastMessage + 1 and bound the checks by kFirstMessage and kLastMessage, so the table and the guards can't drift apart. The MainStage check becomes a comparison against kStoryStart, and it sets kCuriousThingTouched in place of 0 and 1. Progress[17] becomes Progress[KittenFound], matching the existing slot naming.

Some edge cases need care. Several objects map to the same creature: the horse head and body, and the alpaca boy, his arm and his feet. Each needs its own name, and all must keep the existing description text. That includes the spelling "Humpty Dumpy" and "the borogrove", which I leave untouched because this is not a wording change. The bounds checks must stay exclusive at kObjects, with the same < and >= forms. In the ternaries of SpecialUse the order of comparisons must be preserved. The h != 0 fallback becomes h != kNoItem, which must be zero.

The constants have to be defined somewhere shared, probably the game header, and every value must be checked against the old literal: kLeaves 29, kFrogDoor 18, kAlpacaParlour 17, kVanishingThingCode 8, kCuriousThingCode 4, kFirstMessage 4, kLastMessage 50, kObjects 280. Other callers that still use 280 or raw room numbers, such as the author tools and test helpers, should move to the same names so nothing is left half-converted.

Tests should pin down unchanged behaviour. FixedMessage should still return empty outside 4..50 and call storyText for the null slots. GetSpec should still return "the alpaca boy" for each of its three objects. SpecialUse should still give the fire, queen, water and stick messages for the same held items. A knock in the frog-door room should still increment KnockCount. A static check that kLastMessage + 1 equals the table's initializer count would also help.